A password text-edit button whose text is longer than the maximum edit length can write past the fixed buffer it uses to build the row of stars when drawn. Such a field should draw its stars, shrunk to fit the field, without overrunning anything and without changing its stored text.

When a MWIN_BUT_TEXTEDIT button has password set, the drawing code builds a string of stars to show in place of the text. The stars' buffer is probably sized from MWIN_TEXTEDIT_MAX_LENGTH. A button can be created with a longer label through AddButton, so the star count apparently comes from the text's length and is not capped by the buffer. One star per character then runs past the end. I need to find that loop and bound it by the buffer size, or build the stars in a string that grows. Either way, the shrink-to-fit path should still see the stars, so a capped count is fine visually.

The test I am adding creates a field with MWIN_TEXTEDIT_MAX_LENGTH + 1 'W's, sets the font to "Main", sets password = 1 and draws one frame. The sanitizer build should flag any overrun. The test then checks for more than 50 dark pixels inside the 200×40 area, which shows the stars were drawn. It also checks that GetTextP(0) still returns the full secret, because the stars replace the text only when drawing.